The print preview should show its pages as white paper on the standard button-shadow colour of the form's palette. Today that shade is fixed once when the page area is built, so it may not match the form's palette or follow later palette changes.

BuildPageArea gives ContainPanel a dark backdrop by copying its own palette and overwriting Window with that palette's Dark colour. The copy is taken while the widget is still unparented, so it probably reflects the application palette rather than the form's. After that, the explicit palette freezes the colour and stops later palette changes from reaching it. I would rather keep the palette untouched and just give ContainPanel the Dark background role. The fill then always comes from whatever palette the widget ends up with.

The catch is that a child with no explicit background role inherits its parent's role. Each page panel would then paint with Dark too, and its white Window colour would be ignored. So addPage must name QPalette::Window on the panel as well. The view widgets inside probably inherit that role from their panel, but that still needs a look. A test should check, at several zoom levels, that the viewport corner is the form's Dark colour. It should also check that the page's top margin is white, crossed only by grid lines when the grid is on.